The code that copies a call's float64 input arrays and is_call sides into memory the call owns exists twice. One copy sits in the generic array path for the kernels. The other sits in the implied_sigma timing loop. Both acquire the buffers, check the lengths, raise the same ValueError and lay out the columns the same way. I want one shared copying step, so that the behaviour and the error text cannot drift apart.

Today call_arrays uses a local owned_inputs struct and copy_inputs. That code acquires is_call as a bool view and copies it into owned storage. It then acquires each float64 column, rejects any whose size differs from is_call's with "%s(): %s has %zd elements, is_call has %zd", and writes column j at columns[j * n]. The implied_sigma loop carries the same logic almost line for line, with a hard-coded "implied_sigma" name. It also copies the bools into a temporary and turns them into flag_call/flag_put codes. That code exists to keep the buffers stable while the loop runs detached, so the two copies should not diverge.

I am moving this into the header beside array_view as owned_columns. It is a struct with columns, sides and n, plus a copy(function, inputs, names, count, is_call) method, so each caller passes its own function name and input names. Here, owned_inputs and copy_inputs go away, and call_arrays calls copy.copy(k.name, a.inputs, k.input_names, k.ninputs, a.is_call). It keeps reading copy.n and the columns as before. The loop file keeps its flags array and builds them from the copied sides after the shared copy; its temporary bool copy is no longer needed. Tests should pin the unchanged error text and position for a length mismatch, in both the kernel entry points and implied_sigma, and that non-contiguous inputs are still copied correctly.